Reading settings is slow under Wine. Each lookup goes back to the system call, and the system opens and checks the settings file again every time. A launch asks for around sixty keys, but a typical file sets only a handful of them.

The reader should stop paying for keys the file cannot contain. It must still give exactly the answer the system would give for every lookup, including odd files and accented names. It must also notice when another program rewrites the file and read the new contents.

Today SettingsFile::GetValue passes every lookup straight to GetPrivateProfileStringW, using a growing buffer. Under Wine that call reopens and re-checks the file each time. Most of the sixty-odd lookups made at launch are for keys the file never sets, so nearly all of that work returns an empty string. The writers, SetValue and Delete, likewise just call the system and return.

I could parse the ini myself and answer from memory, but that would make me responsible for values, quoting and name matching. Those are the places where I would drift from what the system does. Instead, I'll keep a per-process index built from the system's own listing of the file: its section names, and the key names of each section that gets asked about. The index acts only as a filter. If it rules a key out, GetValue returns empty without calling the system. If it doesn't, the system still answers.

Matching is the risky part. I can only compare plain ASCII names case-insensitively with confidence, so any section or key name containing a non-ASCII letter disables the filter for that file or section. Names from the listing are trimmed of spaces and tabs, because the system's own lookups ignore that padding. Cached state is keyed by the file's last-write time, size and whether it exists, so a file changed by another program gets listed again. Every write path must drop what is known about the file: SetValue, Delete, and the safe-write helper once its move into place succeeds.

The test needs to pin down agreement with the system rather than my own expectations. I'll write an awkward file containing:
- a key before any section
- a duplicated section
- a section name and key padded with blanks
- a bare key with no value
- a commented-out key
- an empty key name
- an empty section

A second file will have accented section and key names in different cases. Each lookup's result must equal what GetPrivateProfileStringW returns. Then, keeping the same reader, I'll rewrite the file with a changed value, a new key and a new section, and check that all three are seen. The new contents differ in size, so that part of the test doesn't depend on time-stamp resolution.